TQuery's record count wraps the whole opened statement in SELECT COUNT(*), outer ORDER BY included. Some databases reject an ORDER BY inside a derived table, and sorting just to count wastes work. The count should ignore the statement's own ordering while still respecting LIMIT/OFFSET, as the enhanced query's count already does.

TQuery::SourceRecordCount currently builds its count inline as "SELECT COUNT(*) FROM (%1) qv_count" around m_openSql. Whatever the user wrote goes into the derived table unchanged: a trailing ";" and the outer ORDER BY. The enhanced query already strips that ordering before counting, using CountStatement in its own enhsql helpers. Duplicating that logic here would leave two copies of the tokenizing rules. So I am moving FindOuterOrderBy, ReplaceOuterOrderBy, StripOuterOrderBy and CountStatement into the db engine under sqltext, and calling sqltext::CountStatement from both queries. TEnhQuery's BuildSQL and its count switch namespaces, and the unit test follows them.

Edge cases are handled by the tokenizer. Only an ORDER BY at bracket depth zero is dropped, so subqueries and window clauses keep theirs. LIMIT, OFFSET, FETCH and FOR after the ordering are kept, because they change how many rows come back. Trailing semicolons go too. The test I want: a big table queried with "ORDER BY S DESC LIMIT 20000 OFFSET 40000" must count 10000 rows while still being fetched lazily.